Right now, when the link is polled for notifications while the debugger has already put a reply fragment on the socket ahead of a notification, that fragment gets lost. After that the link waits for a sequence number that is already spent and misses every reply that follows. Reply fragments read during a poll should be delivered by the next reply wait, in order, and the reply numbering should stay in step.

LinkPollNotification reads the datagram straight into the notification packet and hands back whatever came in, whether or not it is a notification. A reply fragment that arrives while polling, such as a late answer the debugger sends on its own, gets consumed there. LinkReceiveReply then never sees that sequence number and stalls on it. My fix is to have the poll read into the shared receive buffer and loop. It stops at a notification. It copies any reply fragment into a small bounded queue and keeps going. For anything else it gives up. I could drop strays instead, but then the numbering breaks. I could also hand the fragment to the reply code on the spot, but nobody is waiting at that point, so holding it is simpler.

LinkReceiveReply has to drain that queue before it reads the socket. LinkFreeResources has to clear the queue. I'll cap the queue so it can't grow without limit. The test sends a late fragment and then a notification. It polls and expects the notification. Then it expects the next reply wait to return "late" and the following one to return "next".